When I save something from the chart (a picture or readings as CSV) and type a bare name without an extension, the file lands with no extension. The save dialog should add the extension of the file type chosen in its filter, and it should follow along when I switch filters.

Right now QtUi::saveFileName just calls the static QFileDialog::getSaveFileName with the caller's filter. That returns whatever name the user typed, so "chart" stays "chart" even with a PNG or CSV filter selected. The graph panel's new picture and readings saves go through here, and the header says SVG versus PNG is picked by the name's extension, so a bare name probably falls back to PNG with no suffix. The static helper has no default-suffix option, so I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix.

I pull the suffix from the first "*.ext" in the selected name filter using a static QRegularExpression, and I take it from the initial selection. I connect filterSelected so the suffix follows the filter. A filter such as "All files (*)" gives an empty capture, which clears the default suffix, and that is fine. Cancel returns an empty QString, and that keeps the old contract.